Destroying a FlashRunner currently goes through the same cancel path a live cancellation uses. That path may put the device back to pending under the device's lock while the device is itself releasing the runner. A dying runner should just stop its run and clean up, without touching the device's flash state.

Right now `~FlashRunner` disconnects from `m_device` and then calls `cancel()`. Under `m_mutex`, `cancel()` sets `m_cancelled`. Then, if the device is flashing and `getFlashFile()` is this runner, it logs "Canceling flash..." and calls `setFlashState(Pending)`. In the destructor that check is pointless. A device that still held the runner as its flash file would keep it alive. The runner is probably being destroyed because the device dropped it, possibly while holding its own lock, so querying or setting its state from here risks re-entering that lock.

I'll move the cancel body into a private `stop(bool releaseDevice)` that guards the device branch with the flag. `cancel()` becomes `stop(true)` and the destructor calls `stop(false)`. I could have written a separate destructor path instead, but that would duplicate the once-only `m_cancelled` logic. The header comments need updating as well. A test should check that an explicit cancel still returns the device to pending, and that releasing a device whose runner is destroyed does not deadlock and does not change the state.